The Fellenius slice calculation rounds many values for every slice, and each rounding call works out the digit count, pitch and method for its code again. That repeated work is wasted. I want the rounding settings for a code worked out once per calculation and reused, but every rounded value must stay bit for bit what the present rounding gives.

Today `CRounding::Round2` does all of this work on every call. It rejects magnitudes of 9e32 and above as `UNDEF_VALUE`, looks up `Digit(code)` and `PitchOf`, and picks `m_nRoundTypeFs` for codes 163 and 164 and `m_nRoundType` for the rest. It then switches between half-up, down and up. Any other method returns x unchanged. `Round` probably adds the enable check in front of this. I plan to hold those looked-up pieces in a small rule value built once per code: the on flag, the method, the raw step, the pitch and ten-by-pitch. `Round2` then routes through that rule. Fellenius keeps a fixed table of its frequent codes and sends any other code to the snapshot. With no snapshot, a default rule does no rounding. Sharing one code path keeps the arithmetic identical, which a separate fast path would not guarantee.

The test has to compare the rule against `Round` with `memcmp`, so that a sign of zero or a one-ulp drift fails. It should cover rounding both on and off and methods 0 to 3, where 3 passes values through. It needs code 163 with its own safety-factor method and `m_nDigitFs` set, plus an arbitrary code. It also needs edge values: `UNDEF_VALUE`, 9e32 right at the cutoff, 1e20, and halfway values of both signs.